Story save slots written before layout 804 carry no stage flags, yet loading them now reports the slot as damaged and keeps the player's progress from being read. Those older layouts should load again and be filled out to the current lengths, as they used to be.

Right now `cStoryData::Load` calls `ExpectCount` on the stage flag list with exactly `kStoryStageFlagCount` for every version. A file from before `kStageFlagZeroSince` has no stage flags, so it is marked damaged before the later code and Validate can bring it up to length. The common variable check is only partly version-aware: below `kCommonVarAllSince` it still requires at least 1, which refuses an old file that holds none. I want the length checks to apply only to layouts that fix the length, and older files to be made whole later as they always were. So I gate both calls on the version rather than widening the bounds.

With the range case gone, no caller passes an upper bound other than `least` or INT32_MAX. I drop the "%d to %d" message branch and document that in `ExpectCount`. The test loads a version-753 slot with no stage flags and 999 common variables. It expects a successful load, 1000 stage flags with the first set to 1, and 1001 common variables.